Several source lines in the librarian form's delete handling, and in sibling files, run past the project's column limit. They break the line-length convention, are awkward to read side by side, and will keep tripping the formatter until they are rewrapped. No behaviour or message text should change.

In FRM_LIBRARIAN::deleteLibrarian, the refuseOwnAccount lambda and the default branch of the switch each call ui::message with a long QStringLiteral written on one line. That line is too wide for the column limit the rest of the codebase now follows. The same kind of overlong line appears in the book picker, the duplicate-warning helper, RecordActions, LookupList and the test constants, so this is a project-wide formatting pass rather than a local fix. I would rather break the literal onto its own indented line inside QStringLiteral than split the text into concatenated pieces. Splitting would risk a typo or lost space in messages that tests may compare exactly.

The edge case that matters is the wording itself. Each message must stay byte-for-byte the same, including the existing misspellings elsewhere such as "becuase" and "Barrowed". Tests that match warning text should keep passing without edits. Building the project and running that suite is the whole check, since control flow and return values stay untouched.